Computing a chart's planet positions solves the Earth's own orbit again for every body in the theory loop, even though the Earth's position is the same for all of them at the birth moment. That is repeated work on a path that runs every time a chart is drawn. The chart should compute the Earth's heliocentric position once per chart and reuse it for each body. The computed longitudes and the position texts must come out exactly the same as they do now. Callers that ask for a single body's geocentric longitude must keep working unchanged.

Today GeocentricLongitude does two jobs in one body. It loads the target body's orbit elements and works out its heliocentric x and y. It also loads the Sun row's elements, kBodySun, which describe the Earth's orbit, and solves for the Earth's true anomaly, radius and ecliptic xE and yE. The longitude is the ArcTan2 of the difference between the two positions, normalised into the full circle. ComputePlanetPositions calls it once per body from 0 to kTheoryBodyCount. As a result, the Earth part, including a TrueAnomaly solve and some trigonometry, runs kTheoryBodyCount times with identical inputs.

The cause is that the observer's position is tied to the per-body function. The Earth elements depend only on d, and d is fixed for the whole loop. So the Earth part can be lifted out and computed once. I plan to split the function in two. A small helper, EarthAt, returns the Earth's heliocentric x and y in a plain struct. LongitudeFromEarth takes that struct and does the body's part. Both go in an anonymous namespace so they stay internal. GeocentricLongitude keeps its signature and becomes a thin wrapper that calls the two in turn, so any outside caller sees the same behaviour. ComputePlanetPositions calls EarthAt once before the loop and passes the result to LongitudeFromEarth for each body.

I could cache the Earth position inside ChartState or memoise on d. That adds state that could go stale and needs new fields. Passing the value explicitly keeps the data flow visible and needs no invalidation. I also don't want to change how GeocentricLongitude itself computes, because the point is identical output.

The ordering needs care. LoadOrbitElements writes into the shared chart.Orbit* fields, so every call overwrites the previous one. In the current code the body's elements are loaded first and copied into locals, and then the Sun's elements are loaded. After the split, EarthAt loads the Sun's elements and copies them into locals before LongitudeFromEarth loads the body's. Both read their values into locals straight away, so the order swap is harmless for the longitude. The one visible side effect is that the chart.Orbit* fields now end holding the body's elements rather than the Sun's. I need to check whether anything reads those fields after GeocentricLongitude or the loop returns. When the body is the Sun itself, the same Sun row is loaded twice, which is fine. The arithmetic on the Earth is unchanged, so the floating-point results should be bit-identical.

The position text formatting is being tightened in another file at the same time, reserving one string per text. That is separate work, but the output string format must stay the same, since this loop feeds its longitudes through WithoutAyanamsa and into TheoryPositionTexts.

A test should pin down that, for a few fixed birth moments, every TheoryPositionTexts entry and every longitude matches the values from the current code exactly, not merely within a tolerance. It should also check that GeocentricLongitude called directly for each body gives the same PlanetLongitude as the loop, before the ayanamsa correction. Boundary cases are worth covering: a body whose longitude lands near 0 or the full circle, and the Sun index itself.